Cancelling a command and ending the pointer tools only accept the pointer-specific context. Code that holds just the drawing context, or the print/export one, cannot call them. Each should accept the narrowest context that covers what it touches, so those callers can reach them.

Today `cancelCommand` takes a `PointerContext`. If `v.gate` reports that a Print or Export is in progress, it only stops that loop and leaves restoring the view to it. Otherwise it carries on and ends with `v.gate.LetEventsIn()`. `endPointerTools` also takes a `PointerContext`, but all it does is call `zoomWindowEnd`, `screenCentreEnd` and `panEnd`. Neither needs the whole pointer context. Cancel is really about print/export state plus the view, and ending tools is a drawing concern. Tying both to `PointerContext` keeps print and drawing code from calling them.

I'll switch `cancelCommand` to the print context, pulling in its header in place of the pointer one, and `endPointerTools` to `DrawContext`. I prefer this to building a pointer context at each call site or templating the functions, because it states plainly what each function depends on. Several things still need a look. The print context must expose `gate` and everything else the rest of `cancelCommand` touches. The three tool-end functions must accept a `DrawContext`. Existing callers that pass a `PointerContext` must still convert cleanly, probably through containment or inheritance. Tests should pin down that cancelling during a print or an export only stops the loop, and that cancelling otherwise ends the tools and lets events back in.